The window decides in two places whether an offline installation is still pending: after the automatic continuation that follows a restart, and after the manual offline continue. Both copies apply the same rules about restarts, success and staged packages, but they are kept separately and could drift apart. I want one shared definition so both paths always agree, with no change in behaviour.

Right now both `_on_automatic_restart_continuation_done` (in its offline branch) and `_on_offline_installation_done` contain the same three-step chain. If the return code is `WINDOWS_RESTART_EXIT_CODE`, the pending offline flag is set. If `result.ok`, it is cleared. Otherwise, if `offline_packages_staged(result)` holds, it is set again. Any other failure leaves the flag alone. The rule is the same in both places, so I'll move it into one private member of `MainWindow`. It has to be a member because it calls `_set_pending_offline_installation`. Both handlers will call it, and it needs a declaration in the header next to the other offline handlers.

While I'm moving it, I'll fold the staged case into the first condition as "not ok and staged". That reads as a single statement: a restart, or a failure after staging, means continue offline. It stays equivalent to the old order. A successful result with staged packages still clears the flag, and the restart check still wins even if `ok` happens to be true. A test should cover four outcomes for both callers: a restart, a plain success, a staged failure, and an unstaged failure. The pending flag should match the old results in every case. The banner render and the `_on_continue_installation_done` call in the offline handler stay as they are.